When a filter run has no active conditions, every combination still goes through the full per-combination test even though each one is bound to pass. For large candidate sets this wastes time for nothing. Such runs should keep every combination much faster, with the same results in the same order as the reference path. Progress and the tested and kept statistics must still count every combination. A total tolerance that demands at least one failure must still keep nothing.

Today `visit` descends the enumeration, and at the last level (`c + 1 == k_`) it calls `leaf` for each remaining number. `leaf` fills an array, runs `test_with_slots`, counts the result with `tally.count`, and passes both the array and the packed row to `kept`. With nothing enabled the key is always 0, so that work is pure overhead. I'll decide once, in the setup, whether the set keeps everything. That holds when `hot_` is empty, self, tails and custom are all off, no structural check is active, and `total_tolerance_key` gives 0 for no failures. A tolerance window starting at one failure gives a nonzero key, so it falls back to the normal path and keeps nothing, as before. When the set keeps everything and the order is `largest_first_`, the last level can emit one row per remaining candidate, from `q` down to 1. The row comes from the mask bits above, with the candidate as the lowest byte. I limit this to largest-first so the output order matches the reference path. I still need to confirm that the candidates below `x` cannot include bankers, because this loop does not check `banker`.

The shortcut has no array to hand to `kept`, so `kept` changes to take only the row, at both existing call sites. The tally needs a bulk `count_many`. Because a bulk add can jump past 4096, the flush test becomes `>=` rather than `==`. The test should pin the count of C(13,7), the first and last rows, equality with the reference path, the progress and statistics totals, and the zero result under tolerance.